Every settings save from an export run rewrites the settings store once per value on POSIX. That is slow, and it lets programs saving at the same moment lose each other's values. A run should store its settings and both histories in a single write, and a run that changes nothing stored should write nothing. It should still report when the store cannot be written.

Today SaveSettings opens a CRegistry key and writes the option values. It then calls SaveComboHistory twice, once for routes and once for tiles, and returns the combined result. Each of these writes goes to the store on its own, so on POSIX the file is rewritten several times. Two processes can interleave their read and write cycles and drop values. To fix this I want a scoped batch that opens when SaveSettings starts and ends with Commit(). The function's return value should also include whether the commit stored everything, so a failed final write is not reported as success.

Nesting matters here. The CLI RegistrySaver wraps SaveSettings and the command-line fixed height in an outer batch, so the inner Commit() has to leave the writing and the verdict to the outer batch. ApplyLanguageTexts gets its own batch too. A test should count store writes: two on the very first run (texts, then settings), one on a later run that changes something, zero when nothing changes. Another test should check that forked programs saving at once keep every value.